The window layer still speaks in VCL/Delphi terms: `WindowOptions` has `alpha_blend`, `alpha_blend_value` and `transparent_color` (a `TColor` defaulting to `clYellow`), `Window` has `SetAlphaBlendValue`, and rectangles are `TRect`. These names say what a Delphi form property was called, not what the window does. They also clash with the project's own vocabulary, and a comment still refers to a "Form". I want the Win32 and Qt windows and the shared interface to use plain names that say what they mean. The key colour should also use the project's own colour and rectangle types. Behaviour must not change.

Today `Win32Window` keeps three things. `alpha_blend_` is a flag for whether whole-window opacity applies at all. `alpha_` is the opacity value. `key_` is a `TColor`, the colour that is neither drawn nor clickable. `ApplyLayering` passes these to `SetLayeredWindowAttributes`. It always sets `LWA_COLORKEY`, and it adds `LWA_ALPHA` with `alpha_` only when the flag is set; otherwise it passes 255. `SetAlphaBlendValue` stores the new value and re-applies layering only when the flag is on. The names come from a form-property vocabulary. "Alpha blend" really means "apply opacity", and "transparent colour" is really a colour key. The comment in `OnMessage` about `WM_MOVE` talks about a Form, but what sets geometry here is a top-level window.

I rename across the shared interface and both backends together, because `WindowOptions` and `Window` are shared. The option fields become `apply_opacity`, `opacity` and `key_color`, and the key colour's default becomes `kKeyColor` of type `Color` rather than `clYellow`. The virtual method becomes `SetOpacity`. `Present` takes, and the `Desktop` monitor queries return, `Rect` instead of `TRect`. In the Win32 window, the member flag becomes `apply_opacity_` and `key_` becomes a `Color`. I keep `alpha_` as the stored value, since it reads fine as the byte handed to Win32. The `static_cast<COLORREF>(key_)` stays. It probably still compiles only if `Color` converts the same way `TColor` did, which needs a look where `Color` is defined.

I could leave aliases for the old names so callers migrate gradually. But a half-renamed interface is exactly the confusion I want gone, so I change every call site at once. That reaches beyond this file: the Qt window, both headers, and every caller that fills `WindowOptions` or calls `SetAlphaBlendValue`. The help window, which leaves opacity off, probably among them. The compiler will find them. I also need to confirm that `kKeyColor` equals the old yellow so key-coloured pixels still vanish.

Nothing should change behaviour, so the tests that exist should pass as before once renamed. A test worth keeping or adding would pin three things. A window with opacity off ignores `SetOpacity`. One with it on takes the value. Pixels in the default key colour remain see-through and unclickable. The `WM_MOVE` comment change is wording only.